When the dictionary cannot be saved on exit, the program reports the error and the window simply stays open. The user has no way to quit short of fixing the file. Instead, after the error, ask whether to close without saving the dictionary. The window stays open only if they decline.

Right now closeEvent ignores the event, runs FormCloseQuery, then calls FormClose. If saving the word file or the catalogue throws there, the window stays open with the words still in memory. The existing document test expects two messages and a visible form. That keeps the data, but it traps the user. I'll catch the exception around FormClose and show its text as an error. Then I ask an OkCancel confirmation. Only Ok accepts the event; anything else returns with it ignored. I'm not retrying the save, because the same file failure would recur.

The test that forces a failed dictionary save now sees three messages. The second is still the error naming Общий.txt. The third has OkCancel buttons and is answered Cancel. With that answer the form stays visible, and the words file and the catalogue's inode and bytes are unchanged. An Ok answer probably deserves a separate test checking that the window actually closes.